A device-settings profile saved by the administrator should load for any other user, but today it probably does not. Reading a profile seems to depend on shared state that the administrator's process creates and that an ordinary user cannot use, such as the writers' lock kept in the run directory. Another user's load then fails, or falls back to defaults, instead of seeing the administrator's settings. Every user should be able to read a profile written by someone else. Writers should still wait for one another within a bound, and reads should never block or fail because of them.

Reading a profile now takes the writers' lock whenever the file has changed since it was cached. The current ini test shows this. A read of a changed file waits on profile-ini.lock in the run directory. Once that wait exceeds the bound, the read returns the default and sets ERROR_ACCESS_DENIED. When root saves first, that lock file and the run directory belong to root, so another user probably cannot open the lock and the load fails. I want reads to take no lock. Writers should lock the ini file itself and report a sharing violation when the wait runs out. The companion ini tests cover that contract. Here I want the end-to-end case through SaveProfileFile and LoadProfileFile.

The test needs root, so it skips otherwise. The parent saves RichRecord to kPath and then opens the temporary sysroot to every user with OpenToEveryUser, so the other user can reach it. The child must give up all of root's identity: setgroups to none, then setresgid, then setresuid to an unused id, 64035. It exits with 100 if any of these fail, so a setup failure is not mistaken for a load failure. The child is a fork and inherits the parent's ini cache, so it calls FlushIniCache first. Otherwise it could serve the saved file from memory and never touch the disk or any lock as the other user. Before loading, the child sets job.copies and options.copies to 1 on a fresh record. It then checks both that LoadProfileFile returns true and that job.copies reads 12 again, which proves the file's values reached the record.

The parent waits for the child, asserts a normal exit, and expects status 0. The test needs the ini_file and other_users support headers, plus grp.h, sys/wait.h and unistd.h, for fork and the id calls.